Two things are wrong with the Windows dialogs. File open and save dialogs ignore the starting folder the form asks for, and without one they do not start in the working folder, so users land somewhere unrelated. The folder chooser keeps only one path. When the user types a relative folder name, such as "work", it is not taken against the folder the tree is showing. The chooser should remember both the typed text and the folder on screen. A relative name should resolve against the shown folder, which is the working folder the first time.

Today `ExecuteDialog` fills in `OPENFILENAMEW` with the filters, the buffer, the title and the default extension, but never sets `lpstrInitialDir`, so Windows picks the start folder itself. I can fix this here: build a wide string from `dialog.InitialDir`, or from `GetCurrentDir()` when that is empty. It has to be a local that lives until the call returns, so the pointer stays valid. `OFN_NOCHANGEDIR` stays, so the working folder is not disturbed.

The folder side is the bigger problem. `BrowseForFolder` passes a single string in and gets the chooser's `Folder()` back. That one value serves as the path field, the tree selection and the answer, so a typed relative name comes back bare, with nothing to resolve it against. I'd rather not make the chooser return absolute paths for typed text itself. It can't know what the caller wants, and its validate-failed path only hands over raw text. So `BrowseForFolder` takes a small choice holding the field text and the shown folder, passes both to `TFolderChooser`, and copies both back after a confirmation.

Inside the chooser there is a catch: setting the selection in `BFFM_INITIALIZED` fires `BFFM_SELCHANGED`, which would overwrite the field. The given field text has to be saved and restored, and an empty path from a selection change should be ignored. Resolving the relative name against the shown folder probably belongs to the form's caller, which needs a look. The test fake switches to `Field()` and `SetField`. The test should run from a known working folder, answer "work", and check two things: the first offered field is that folder, and `OutputDir` ends up as the full path.